The test helpers write record text by hand in several places. There is a separator constant and a `record` function in the export test support, a `rawRecord` helper in another test header, and a literal separator in the document-loading test support. Each copy spells the "· ·" separator on its own, so a change to the record format has to be made in several places and the copies could drift apart. The wanted outcome is for all test code to build hand-written records from one shared definition.

In the export test support, an anonymous-namespace `kSep` holds the "· ·" separator. A local `record` joins the fields with it and appends one more separator, so every field is followed by one. The node-building test header has its own `rawRecord`, which loops and appends field plus separator. That produces the same text, except for an empty list. The document-loading test support builds its info string from yet another literal. The three agree today only because they were each typed out the same way.

I'm moving the helper and the separator into a shared test header, RawRecord.h, under `orvane::testing`. I'm not exposing the program's own writer, because these tests need records "spelled out independently of the program's writer", and some are records the program never writes. In this file I drop `kSep` and `record`, bring in `orvane::testing::rawRecord` with a using-declaration, and switch the three call sites in `stateJson`, `transitionJson` and `infoJson`. The other two test files switch to the shared `rawRecord` and `kRecordSeparator` too. The trailing separator after the last field must survive, and that includes empty fields and the empty-list case. The existing export tests should still pass without changes, which shows the shared helper writes byte-for-byte the same text.